When an operator deletes the JetStream stream and creates it again while the subscriber is running, the relay should keep working. Its message numbers start over, so the reader should pick it up from the first message and skip nothing. We need an end-to-end test that checks the destination ends up with everything the publisher sent.

Today, in JetStreamFetcher::mend, the fetcher refuses to resync while anything is still in m_held. If the stream is deleted, the consumer goes with it, so held messages can never be acknowledged and the fetcher stalls. I'll have mend wait only until pending() reaches 0. After that, any messages still held are ones that are done but that nobody can acknowledge. Those I drop, restarting delivery just after the last held sequence. Then the stream's last sequence is asked for again. When the stream has been remade (made at another time and numbered below what was read), the reader should start from its first message and log "the stream was made anew; reading it from its first message".

The e2e helpers need a way to start a stream over. I'll add remakeStream, which deletes the stream and adds it again on "tarn.>" with file storage, the way an operator would. The test sends 300 messages, waits until the destination holds all 300, remakes kStream, and sends 100 more. It should check that the streams match end to end, which proves nothing was skipped after the numbers restart, and that the log line appears.